The layer texture tests do not cover two behaviours that the renderer relies on. The first is the walk over a group's textures. It should release the tiles of nested layers only when the group itself has pixels. Started from the top-level layer, it should stop at a textured layer that has no pixels, so layers after that point keep their tiles. The second is uploading a texture for an image layer that has a size but no pixels, which should be refused and leave no tiles. Without tests, either behaviour could change unnoticed.

ForEachGroupTexture takes a tree node and a mode; the tests use mode 1, which appears to release tiles. A null node should return 0. A group node is walked only once its LayerRecord holds a pixel block. Before InstallNewPixelBlock runs on the group record, the inner layer's uploaded tile should survive a call. Afterwards the same call should clear it, and TileCount is how I observe this. I still need to read the walk to confirm that the no-pixels check is the gate, and that mGpuState is what marks a layer as textured.

The second half of the walk test starts from mW0. It adds a layer "e" with mGpuState set to 1 and no pixels, because AddLayer is given zero size. Next comes a textured layer "z" with an uploaded tile. I re-upload the inner layer's tile so the group has something to release. The expected result is that the group, which sits before "e", loses its inner tile while "z" keeps its tile. This fixes both the order and the point where the walk stops. It does not test a mere skip: if the walk skipped "e" and went on, "z" would lose its tile and the test would fail.

For UploadLayerTexture, I create a layer with AddLayer at zero size and then set mWidth and mHeight to 40 by hand. This gives a record that claims a size but has no pixel data. The call should return -1 and TileCount should stay 0, so a refused upload cannot leave a partial tile behind. Both tests go in a fresh anonymous namespace after the existing one and use the same fixture, LayerTexturesTest. They rely on that fixture's mW0 and mOrder for tree placement, and on the device it sets up for the uploads.